The random-edits test (a thousand edits undone and redone, for seeds 1, 2 and 3) is disabled because it still fails. The failure depends on where objects land in memory. Redoing everything places junction dots that the edits never left. Undoing everything can miss the first sheet. The fault should be fixed so the test runs by default again.

Today the test is named DISABLED_ThousandEditsUndoneAndRedoneGiveTheSameSheets, so it only runs with --gtest_also_run_disabled_tests. Its comment records the cause. The selection is ordered by address, so with some memory layouts (seed 2 under the sanitizers, reproducible with `setarch -R`) redoing everything adds junction dots, and undoing everything can miss the first sheet. Something the edits record depends on pointer order. The likely place is the order in which selected objects are walked when an undo or redo step is captured or replayed, and that code needs a look elsewhere.

I don't want to pin one lucky layout or skip seed 2. The fix is to make anything the edits record independent of the memory layout, probably by ordering the selection by a stable key instead of by address. Once that holds, I drop the DISABLED_ prefix and rewrite the comment to state the invariant. The comment should also keep `setarch -R` as the way to get a fixed layout when a failure needs reproducing. The test then checks, for each seed, that undoing and redoing everything gives the same sheets under whatever layout the run happens to get.